The CONFIRM attribute of a field-definition form is read in two places, and they disagree. The confirmation list built for a record reads names exactly as written between the semicolons, so "NAME; QTY" lists only NAME. The schema-level helper that returns the CONFIRM columns trims each name first, so the same attribute yields NAME and QTY there. Both should give the same columns in the same order, with names taken as written. The confirmation form should also be added to the screenshot set so it can be checked against a real invoice record.

Today BuildConfirmList loads the definitions and runs CONFIRM through its own ConfirmNames splitter. That splitter appends a ";" to the trimmed string and cuts it at each semicolon without trimming the pieces. BuildConfirmList then skips empty names and, for each remaining name, takes the first column whose NAME matches ignoring ASCII case. A repeated name therefore gives two entries and an unknown name gives none. ConfirmColumns walks CONFIRM with the same loop but trims each piece, and its tests expect unknown names skipped, case ignored and duplicates kept. The only real difference is the trimming, and that is where the two readings split.

I want a single parser, so BuildConfirmList should iterate ConfirmColumns(document->FORM()) and build each TColumn from the column it returns. ConfirmNames and the inner lookup loop then go away, and the empty-name check goes with them. I am keeping the untrimmed reading because it is what the confirmation dialog shows operators today. Changing ConfirmColumns to match leaves what they see unchanged, whereas trimming in BuildConfirmList would quietly add columns to existing confirmations. ConfirmColumns needs a short comment saying that " QTY" names no column, so nobody brings the trim back. I should still check its other callers for any that relied on trimming.

In the tests, the case "NAME; QTY;" no longer means what its comment claims. It should become "NAME;QTY;", which still covers the trailing semicolon, plus a new case "NAME; QTY" that expects only NAME. The existing cases for a blank attribute, unknown names, ignored case and duplicates should keep passing unchanged. I also want a "confirm" screenshot shot that opens the first invoice report, moves to its last record and builds the list from YSFPCGL.xml. That exercises the shared path end to end with a real schema.